Looking up a name in the current directory of a pack does a full case-insensitive string comparison against every entry. Directories with many entries make each open, add, delete or rename slower than it needs to be. Lookups should get cheaper in large directories. They must still ignore case, and they must stay correct after every change to the directory (adds, deletes, renames and replacements) and after the pack is reopened. A merge that fails partway must also leave the source pack in the directory and listing it had before the merge started.

Today `FindListingIndex` walks `m_listing` and calls `SameName` on each item. `SameName` lower-cases ASCII and compares at most as far as names compare. Every lookup therefore pays for character-by-character work on every entry. My plan is to keep a vector of 32-bit hashes in the same order as the listing. The hash is FNV-1a over the ASCII-lower-cased name, and it stops where `SameName` stops (`kPackMaxName` or the terminator). Equal names then always have equal hashes, and the full comparison runs only when the hashes match. I am choosing a parallel vector over a map from name to index because `Listing()` has to keep its order, and because deletes and renames change positions. A map would need reindexing after those changes, while a vector entry can be updated in place.

The hard part is keeping the two vectors in step. `ChangeDir` rebuilds the hashes through a new `HashListing`, and `Close` clears them. `AppendEntryToListing` pushes a hash, and `ReplaceRaw` overwrites one. The delete and rename paths also edit the listing, so they still need a look to make sure they erase or recompute the matching hash. A stale hash there would make a renamed file impossible to find, or a deleted name appear taken.

`SaveDir` currently deep-copies every handle. It would now also have to carry the hashes. Since its only caller, `CopyDir`, reads this pack and never writes to it, I will move the listing and hashes aside instead of copying them. The catch is that while the listing is moved out it is empty, so `RestoreDir` must run on every path. The existing `CopyDir` returns early when `ChangeDir`, the target's `MakeDir` or `ChangeDir`, or `CopyListing` fails, and it skips the restore in those cases. That probably already leaves a failed merge sitting in the wrong directory. I will restructure it so it always restores and then returns the result.

The tests should pin down several things. A deleted name must not be found in another case. A renamed entry must be found under its new name in a different case, and its old name must be free to add and delete again. In a directory of 1000 entries, where every third entry is deleted and another third is renamed with different case, each name must resolve correctly both in the live handle and after a fresh `Open`. The listing count must equal the two dot entries plus the surviving files. A failed merge must leave the patch at "/", with its entries still findable.